The editing window's right-click menu decides what to show inside the window class itself. That covers the Lock/Unlock caption, the Link and Size items, and the kind-specific Edit caption ("&Edit Text", "Change &Image" and so on). None of these rules can be checked without building the whole window. The Lock item also looks usable even though locking doesn't exist yet. I want the menu rules to be checkable on their own, with the same visible behaviour for every selection. I also want Lock greyed out until the arrange commands arrive.

Right now `prepareContextMenu` reads the controller's selection and sets the widgets directly. It resets Lock to "&Lock" and hides Link, Size and Edit. An empty selection returns there. More than one selection shows Size and flips the caption to "&Unlock" only if `allLocked()`. A single selection shows Link when `ComponentKindHasLink` is true for the element's kind, or for 0 when `Element` is null. A locked single selection gets "&Unlock". Edit appears with a caption from the file-local `EditCaption` switch, and kinds with no caption leave it hidden. All of this is mixed with widget calls, so a test would need a real `TfrmEditMain`.

I'll move the decision into a small header-level rule. It takes the selection and returns a plain state: lock caption, show-size, show-link and edit caption, with an empty caption meaning no Edit item. The window then applies that state without any branches of its own. I'm choosing a pure function over a test-only hook on the window because the rules depend only on the selection, and the `EditCaption` switch already sits apart from the widget code. Putting the window-side apply step in the shared code would drag widgets back into it. Because the rule reads the selection through a const reference, the controller probably wants a const `selection()` accessor next to the mutable one. Any other callers that would use it still need a look.

Locking isn't wired yet, so the window will always disable the Lock item while still showing the computed caption. Tests should cover these cases: an empty selection, where everything is hidden and the caption is "&Lock"; multiple selections, mixed and all locked; a single selection that is locked and one that is not; a null `Element`; a linkable kind and a non-linkable one; and each kind's caption, with `ctText` and `ctMarquee` sharing "&Edit Text" and an unknown kind giving no Edit item.